The united stylesheet is built by replacing every font placeholder across the whole sheet, one placeholder at a time, so each placeholder means another full pass over every stylesheet of the theme. That work is repeated whenever a theme is applied. I want this step to be cheaper. The finished sheet must stay exactly what users get today, including the odd cases: one replacement completing or creating a later placeholder, and a bare "@" key. Themes already rely on that output, and a silent difference would show up as wrong fonts in the UI.

Today `BuildUnitedStyleSheet` concatenates the sheets, appending a newline after each one. It then loops over `placeholders` and calls `sheet.replace(placeholder, replacement, Qt::CaseSensitive)` for each entry. Each call scans the whole sheet, so the cost grows with the number of placeholders times the size of the sheet. I want to move this into a single `ReplacePlaceholders(sheet, placeholders)` that does less work. While I am in the builder, I also want to strip carriage returns only when a `memchr` finds one, because removing them searches the whole buffer and most sheets have none.

The hard part is the meaning, not the speed. A naive single pass that matches each "@name" against the table and writes out the result gives different output from the sequential loop. In the loop, text produced by an earlier replacement is searched again by every later placeholder. It can join with the text after it, with another replacement, or it can bring its own "@". The entries are applied in ascending key order, probably because the placeholder container is ordered. So "@fo@a" with a = "nt" becomes "@font" and is then replaced by font. A value of "@b" for a is turned into b's value. A key of "" makes the placeholder a lone "@", which is replaced before anything else. I don't want to define a new semantics that themes would have to learn. The new routine has to reproduce the loop result for result, and the loop itself is the specification.

That tells me what the tests have to pin down. In `unitedStyleSheet_data` I add three rows that run through the real theme loading. The first is "@fo@a;@f@b@c" with a, b and c supplying "nt", "o" and "nt" and font being "F", which must give "F;F". It covers completion across the following text and across two replacements. The second is "@a @b" with a = "@b", which must give "B B" because the replacement brings a mark. The third is "@x@" with keys "" and "x", which must give "ExE": the bare mark is consumed first, so "@x" never survives to match.

Hand-picked rows will miss combinations, so I also add `placeholdersReplacedOneAfterTheOther`. It runs 200 rounds from a fixed `QRandomGenerator` seed, which keeps any failure reproducible. Each round writes a sheet of up to 24 characters from "@", "a", "b", "f" and space, with "@" weighted double, and a fonts file of one to five entries. Keys are short words over "ab". In every seventh round the keys may also contain "@", and in every fifth round the values may too, so that marks get created and spoiled. The key can also be empty. The expected string is the sheet plus its newline, with one `QString::replace` per key in the `QJsonObject`'s ascending key order. It goes through `ApplyTheme` and `GetUnitedStylesheet`, so the comparison is against the shipped code path and not a private helper.

The test needs `QJsonDocument`, `QJsonObject` and `QRandomGenerator`. It reuses the existing `WriteFile` helper and a single `LookAndFeelManager` over a `QTemporaryDir`, rewriting both files before each round. The alphabet is kept tiny on purpose, so that collisions between keys, values and sheet text are frequent rather than rare.